When cloning to a file or onto a blank medium that is already present, the command-line tool still prints a "Waiting for disc" prompt with a Ctrl-C hint. This is a misleading message when nothing is being waited for. It should appear only when the tool actually has to wait.

At present, TerminalPrompt::WaitUntil prints the prompt text, with newlines flattened to spaces and " (Ctrl-C cancels)" appended, before it ever checks the readiness callback. Only then does it enter its polling loop. So even when the condition already holds, the user sees a wait message and the loop simply exits at once. I could have callers check readiness themselves before calling WaitUntil. Putting a single up-front call to ready() inside WaitUntil is simpler, though. It fixes every caller at once, and a true result returns immediately without printing. If the first check is false, the existing print-then-poll path runs unchanged. One edge case is that ready() now runs one extra time. Callbacks probably need to tolerate being called repeatedly anyway, but it is worth a look whether any of them has side effects.

For the test, the existing CLI clone-to-labelled-images case already has the medium ready at once. It should now also assert that stderr does not contain "Waiting for disc", alongside the success message and exit code 0 that it already checks.